The variant helper functions still use lower camel case: variantEmpty, variantI4, variantUI4, variantUI2, variantBool, variantBstr and variantByRef. The same goes for the BSTR helpers they rely on. The rest of the codebase is moving to PascalCase for free functions and methods, and these helpers now stand out. Mixed naming makes calls to Invoke harder to read and slows down finding a symbol. The variant builders, and every caller of them, should follow the PascalCase convention. Behaviour should not change.

The builders in this source file are thin constructors. variantEmpty calls VariantInit on a local VARIANT and returns it. Each of the other builders starts from variantEmpty, sets vt and the matching union member, and returns the value. variantBool maps true and false to VARIANT_TRUE and VARIANT_FALSE. variantByRef ORs VT_BYREF into the type. VariantCopy's VT_BSTR branch duplicates the string through allocBstr(bstrView(...)) and returns E_OUTOFMEMORY when that fails. None of this logic is wrong. The only problem is the names, which break the PascalCase style the project is adopting.

So I am renaming and not rewriting. Each builder becomes VariantEmpty, VariantI4, VariantUI4, VariantUI2, VariantBool, VariantBstr or VariantByRef. The internal calls to variantEmpty switch to VariantEmpty. The BSTR helpers used in VariantCopy become AllocBstr and BstrView, so those have to be renamed where they are declared and defined as well. The new names sit next to the Windows-style VariantInit, VariantClear and VariantCopy in the same header, and I need to check that none of them collides with an existing declaration. I will not keep the old names as forwarding aliases. A clean rename lets the compiler catch every stale call. Aliases would keep the inconsistency alive and add clutter.

Other files need the same treatment. I have to update the declarations in the header, while the ownership comment next to them stays as it is. The rename also covers the ComObject and dispatch helpers: DispatchTable, DispatchMethod, DispatchGet, DispatchPut, Create, Adopt, Query and ModuleLockCount. It also covers the test utilities, such as Invoke, the device test fixture helpers and the simulator's Start and Journal. No new behaviour needs pinning down. The existing dispatch and device tests, rebuilt against the new names, are the check that nothing changed. A clean compile shows that no old spelling is left.